A collapsible section whose first character is at a keyword, or inside one, does not survive editing. When an edit makes the paragraph be parsed again, the keyword pass removes the section's own start code along with the passes' codes under the keyword. The section is then gone and can no longer collapse. A pass's code can also end up in front of a user's highlight at the same place, which leaves the scope parser with a stretch that ends where it begins. A user's section should keep its start, and be collapsible, however often the paragraph is parsed again.

When `FindStartKey` finds a keyword at `pos`, it erases every code from `pos` up to but not including `pos + klen`, and also any non-highlight code at exactly `pos + klen`. That includes plain highlights, which are the user's codes. It then places the scope code with `LayAndPass`. So a section the user marked at the keyword's first character, or one character in, loses its start code on the next parse. I think that is the whole cause of the lost section. Its code was never in a place the pass treated as protected.

I don't want to forbid keywords over a user's code, or to split the keyword. Instead, the user's codes under the key move to the keyword's first character, and the scope opens inside them. Only the passes' codes in the range from `pos` to `pos + klen`, both ends included, are erased. Plain highlights strictly inside the key get their `DynOffset` set to `pos`. The last of them becomes `enclosing`, so the scope level counts from the user's section. A user's code exactly at `pos + klen` is left alone. For the scope code, I'd rather not rely on `LayAndPass`, whose placement relative to the user's codes at `pos` I'd have to check. I scan to `pos`, step right of the codes there, and add it after them, so the user's attribute is in force where the scope begins.

The scope parser needs a matching guard. Today it only skips plain highlights at the current place. If a pass's code sits in front of a user's highlight at the same offset, the stretch would end where it begins, over and over. So at that offset I look past the run of non-highlight codes. If a plain highlight follows at the same offset, the first code of that run is never in force, so I erase it and set `changed`. Otherwise I stop as before.

Other places have to agree. `SetAttribRange` should keep the user's codes at A ahead of the new code. When it moves a user's code out of the range to B, that code must stay the user's: keep `Level` -1 instead of turning it into a pass copy. `MarkSection` should order its ends, and make the code ending the section the user's, taken from the attribute the user had there. Tests should cover a section starting at the keyword's first and second character that survives an insert, leaves exactly one user code in the paragraph, and still collapses. They should also cover a section ending at or inside a keyword that keeps its end.